The duplicate checker's content index lives only in an SQLite file. That works for a board on one machine, but a board whose nodes run on several machines cannot share one index. Each node then misses the files the others have seen. A board should be able to keep the index in a PostgreSQL database and name it by a connection URI in SIFT_DUPINDEX, with an SQLite file remaining the default. The index should behave the same on either store. It makes its tables on first use, refuses foreign or newer layouts, and lets readers proceed. Writers run one at a time, so a check and its add see one state. The index, forget and stats commands should work against either store, and stats should not print the password.

Today ContentIndex is a concrete class built from a filesystem path. It owns a Database from sqlite_db.h and a set of prepared Statements (find_path_, find_id_, find_whole_, holding_, the insert and delete pairs). It reports read_only() and path() straight from that database. Every caller constructs it by value from a path: the index, forget and stats commands from settings.database, and the bench fill tool from its first argument. So the header itself pulls SQLite into everyone who includes it, and there is no place for a second store.

What I want is one interface with two implementations. ContentIndex becomes an abstract base whose query operations (FindByPath, FindById, FindWholeFile, ArchivesHolding, Remove, FilesUnder, Stats) and read_only() are pure virtual. The stores live in sqlite_index.h and postgres_index.h. Callers get the right one from a factory, OpenContentIndex(address, busy_timeout_ms), which returns a unique_ptr. Instead of a path the index carries an IndexAddress, which is either a file or a server URI. IndexError moves into its own header so the interface no longer depends on sqlite_db.h.

I could have pushed the whole of Add and the transaction logic into each store. But Add has shared semantics: replace a row of the same path, and return 0 without storing unchecked content. I'd rather keep it non-virtual in the base and have it call protected primitives, RemovePath and Insert. Transaction likewise stays a base-class helper over Begin, CommitTransaction and a noexcept RollbackTransaction, so both stores get the same rollback-unless-committed guarantee. Rollback must never throw because it runs from a destructor. On a lost PostgreSQL connection the server undoes the rest, and that is what the comment should say. The write transaction's promise changes wording: on SQLite it takes the write lock at once, while on PostgreSQL it must wait for the other writers some other way. The contract is that a check and the following add see one state, and other writers wait up to the busy timeout and then fail.

Edge cases to carry across stores include CRC-32 values with the top bit set. PostgreSQL has no unsigned integer, so they must round-trip as the same unsigned number, and so must sizes above 32 bits. FilesUnder must return paths in byte order on both stores, and its range lookup needs a shared upper bound. I'll expose PathAbove, which turns "dir/" into "dir0", so both stores compute the same bound rather than depending on collation or LIKE escaping. Stats bytes means the file's size for SQLite and the tables' size on the server. read_only now also covers a role without write rights or a server that takes no writes. Several checkers starting at once must not race on table creation.

Callers change mechanically. The commands take settings.index, use index-> and *index, and print a server address without its password via Shown. Stats shows a DOS path for a file and a blanked URI for a server. dupcheck_fill decides with IsServerUri whether its argument is a URI or a file.

The tests become parameterised over Store::kSqlite and Store::kPostgreSQL with a scratch database and role. They should pin down several things. Rows must survive reopening. FindWholeFile must honour except_id. Size must be part of the identity. FindByPath and FindById must agree. High-bit CRCs and large sizes must round-trip unchanged. It is probably also worth covering read-only roles, and refusing a foreign or newer layout on each store.